When the media server is already unreachable and the RTC engine then reports an interruption, for example because the broker goes away mid-lesson, the classroom banner keeps saying the media server is unreachable. It should say the connection is lost. The missing media server only explains the interruption when its loss is reported right after the engine's. The end-to-end classroom test should pin down this case: no media server, then the broker stops, then it returns. It should also check a teacher dying and a teacher leaving without depending on the broker restart.

Today `NetworkDisconnect::showState` picks the lost text only when `m_networkLost && !(m_lostByRtc && m_mediaDown)`. So whenever the last report came from the RTC engine and the media server is down, the banner falls through to "mediaunreachable". That rule suits the case it was written for. The engine reports its interruption and then the media server's loss that caused it, and there "media server away" is the honest explanation. It does not suit a classroom where the media server was never there. If the broker stops in that classroom, the engine's interruption has nothing to do with the media server. The banner still blames the media server, and the student is never told the connection is gone.

The cause is that `m_mediaDown` is a state, not an event. The rule cannot tell "media went down because of this interruption" from "media was already down". I want to record the order. In `slot_mediaConnectionChanged` I set a flag only when media goes from up to down (`!wasDown`) while a network loss from the RTC engine is already in force. `networkReport` clears that flag on every report, so a later report cannot inherit an old explanation. `showState` then tests that flag in place of the conjunction. I prefer this to a timestamp or a delay window because the engine's order of reports is what actually carries the meaning, and a flag keeps the logic synchronous and testable.

There are edge cases to walk through. In "SRrm" the RTC loss is followed by the media loss, so the banner still reads "media". In "SRmr" the media goes first and the RTC loss after it. The later `networkReport` clears the flag, so the banner reads "lost", and that row belongs in `networkBanner_data`. In "SRrms" the signalling report after the media loss clears the flag, and the banner correctly says "lost". When media comes back while RTC is still interrupted ("SRrmM"), `m_mediaDown` is false and the flag follows it, so the banner stays on lost. I also keep the "classunreachable" branch first, so a loss before any connection is unaffected.

The end-to-end test `brokerAwayAtTheEntryAndMidLesson` already expects `kLostText` after `m_broker.stop()` in a class with no media server, so it exercises exactly the "media away before" path. Its later part is fragile, though. The kill and quit checks run after a broker restart, so they depend on how reconnection settles. I am moving them before the broker stop. A teacher process called `dying` is killed, and its will must arrive as `signal_UserLeft` with `{teacher, true}`, with the tile showing the lost text and its state flag cleared. A second process, `leaving`, quits, and we must see `{teacher, false}` and the left text.

After that, a third teacher process, `staying`, joins, and the broker stop and restart run against it. The test checks that no `{teacher, false}` leave ever appears, that the peer prints "rtc back", that the tile recovers to "cameraNotOpen", and that the banner returns to "mediaunreachable". The test then quits `staying` cleanly so no process is left behind. The `left` spy is now created before the first teacher, and both spies are cleared between phases so earlier signals cannot satisfy later checks. The first "cameraNotOpen" check becomes a `QTRY_COMPARE`, because the alert text probably settles a little after the state flag does.

So the widget test should pin down the ordering rule with the new "SRmr" row, and the existing rows should keep their expectations. The end-to-end test should pin down that a broker outage in a class with no media server shows the lost text and never reports the teacher as having left. It should also confirm that a teacher's death and a teacher's departure each produce their own tile text.